The CGI front end is hard-wired to the tracking request: it calls ServeTrackingRequest directly and depends on its header. It should instead run any request's own work, supplied by the process entry, so the phases and fatal-error trap can be reused and tested with other handlers.

Right now RunPhases loads the CGI environment, decodes form input, and then calls ServeTrackingRequest itself, all inside the try block. That block turns a Failure into the run-level trap's fatal page, and it also catches std::bad_alloc. RunProgram just exits with that status. Because of this, the front end has to include the relay's tracking_request header and only ever knows one kind of request. I want phase 3 to come from outside. So RunPhases and RunProgram will take a RequestHandler, a plain function pointer with no arguments and no return value, and call it where the direct call sits now. That keeps the same exception coverage. I'm not using std::function or templates, because a bare function pointer is enough for a no-argument phase that writes through SendLine, and it keeps the header light.

The include goes away, and the header needs the alias and the new signatures. Whatever calls RunProgram, probably main, now has to pass ServeTrackingRequest and include the header there. A null handler would crash, and callers are expected not to pass one. Tests should check three things: a handler that throws Failure gives status 1 and the fatal page, one that throws bad_alloc is also trapped, and a normal handler gives 0.